Saving an object with too many meshes or too many vertices reports success today, yet the file it writes can't be loaded: the reader refuses more than 32 texture slots and refuses 100000 vertices or more. The object is then lost on the next load with no warning at save time. Saving should refuse such objects outright. It should write no file, return failure, and log a clear error naming the object and the limit. Objects at the limit, such as 31 meshes, must still save and reload intact.

Right now `saveObject` checks the object with `objectSavable` and computes a `SaveRange`. It then builds the whole `FileImage` before opening the file, so a failed pool read leaves nothing half-written. What it never does is compare the range against what the reader accepts. Each mesh takes a texture slot, plus one more, so an object with 32 meshes gives 33 slots, one more than the reader's cap of 32. The vertex count has a similar hard ceiling, where 100000 or more vertices are refused. These objects currently save "successfully" and fail later, far from the cause.

The check belongs just after `saveRange` and before the image is allocated. The range already carries `meshCount` and `vertexCount`, so no image work is wasted, and returning 0 there naturally leaves no file on disk. I'll express the limits through the reader's own constants, `obj::kMaxSlots` and `obj::kVertexLimit`, so the writer and reader can't drift apart. Slots are `meshCount + 1`, rejected when above `kMaxSlots`. Vertices are rejected when `>= kVertexLimit`, matching the reader's "fewer than" rule. The messages should state the count and the bound in user terms: "has 32 meshes, a file holds at most 31." I'd rather not clamp or truncate the object, because silently dropping meshes is worse than refusing.

For the test, I need a helper that builds a committed object with N one-triangle meshes. It sets up the mesh and object counters the same way the other builders probably do. The test should pin the exact boundary. 31 meshes must save, reload, and come back with 31 meshes. 32 meshes must return 0, log exactly the one error line with the object number, and leave no `many.obj` in the directory. The vertex limit would need an object with 100000 vertices. That is heavier, so it's probably fine to cover it separately or leave it to the shared check.